An opaque host with many characters that need percent-encoding grows past its first reservation while it is encoded, so a long one briefly takes up to about three times its final size in memory. The host should be built in its final size from the start, with no growth along the way.

Today parse_opaque_host reserves input.size() bytes and then appends each decoded code point, percent-encoded with the C0Control set. Any code point in that set widens to three bytes per UTF-8 byte, so a long host outgrows the reservation. The string then reallocates repeatedly, and while a reallocation copies, the old and new buffers are both live. That is where the threefold peak comes from. The parser is already moving toward writing each part once, with its room given before its first byte, and the host should follow the same pattern.

I plan a first pass over the input with decode_utf8_at that sums encoded_size(c, EncodeSet::C0Control). encoded_size returns 1 for a code point outside the set and three times its UTF-8 length otherwise. I then reserve exactly that sum. Guessing three times input.size() is simpler, but it over-reserves for plain hosts. The extra pass costs only time and no memory. Edge cases are an empty input, which gives a size of zero, and hosts made entirely of multibyte characters. A test should check that the output is unchanged and that its capacity is not exceeded during encoding, for example that it equals the reserved size afterwards.